The dual interface's nine slots are written out by hand in the interface, again in the object that implements them, and again as rows of the member table. Nothing ties the three together, so a member added or reordered in one place can silently break callers that go through the slots rather than Invoke. Separately, the inspection interface hands a container a pointer to the live control, which lets an inspector reach into and change the control behind the dispatch layer. I want one list that cannot drift out of order, and inspection that gives the container a copy of the control's state.

Today IVelmonth declares get_DroppedDown, put_DroppedDown, DropDown, CloseUp, get_enabled, put_enabled, get_Value, put_Value and updatevalueveldate one by one. The object overrides each by hand and looks up its row in kMembers by name and kind. kMembers, a nine-entry array in slot order, separately records each member's kind and passing. The order matters because the slots are a vtable that comes after IUnknown's and IDispatch's seven. But no check compares the table to the declarations. A swapped pair, or a put declared by value where the row says by reference, would still compile and only misbehave at run time. The inspection side is IControlAccess::GetControl, which returns a velmonth pointer. That is why the header forward-declares class velmonth, and why the host's Connection exposes velmonth& for inspection.

For the slots I'll keep a single macro list in com.hpp. Each entry is GET, PUT or PUT_REF with a name and type, or CALL with a name. Expanding it once declares the pure virtuals in IVelmonth. Expanding it again builds a constexpr array of name, InvokeKind and Passing. The object expands it a third time for its overrides. I considered deriving everything from kMembers, since it is already constexpr, but a constexpr array cannot declare virtual functions. The interface has to come from the preprocessor, and the table then gets checked against it. In members.hpp a constexpr function compares the two, size first and then name, kind and passing at every index. A static_assert makes a mismatch a build error.

The distinction I must keep exact is between put_DroppedDown, which takes its short by value, and put_enabled and put_Value, which take a pointer. That is why PUT and PUT_REF are separate entries mapping to Passing::ByValue and Passing::ByReference. Collapsing them would change the vtable signatures. The getters map to Passing::Result and the methods to Passing::None. The old put_enabled returned kInvalidArg for a null pointer before doing anything else. Once the bodies come from a macro, that guard has to live in the shared put helper, or a null pointer reaches the control. That needs a look when I write the helper. The array holds string_view names, so com.hpp needs string_view available; probably it already is, but I'll check.

For inspection, I'll replace IControlAccess with an interface whose GetState fills a caller-provided ControlState. It returns kFalse and copies nothing before the site is set, where the old one returned null. The signature changes, so it gets a new IID. Reusing the old IID with a different vtable would let a caller holding the old definition call the wrong thing. The forward declaration becomes struct ControlState, and the class velmonth forward declaration goes away.

Other code has to follow. The object's QueryInterface answers the new IID, and its overrides come from the macro. The host's Connection returns a ControlState copy instead of velmonth&, and its inspection commands read that copy. The comment at the top of members.hpp should tell anyone adding a member to update both the row and the macro list. Any tests or fuzzer code that call GetControl will need the new call.

The static_assert covers ordering at compile time. Tests should still call each slot through an IVelmonth pointer and check that it reaches the matching member and behaves as Invoke does. That includes put_enabled with a null pointer returning kInvalidArg. Tests should also check that GetState before SetSite returns kFalse and leaves the caller's record untouched, and that after siting, the copy reflects values set through the slots.